The error-handling helpers that translate database messages and write the error log still carry Spanish identifiers: TraducirMensajeProveedor, TraducirMensajeCliente, RegistroError and AgregarRegistroError, with parameters such as mensaje, ruta and usuario. They sit among English-named neighbours such as AppendWhole, ShortDateText, LongTimeText and NativePath. The naming is inconsistent and harder to read for anyone who doesn't speak Spanish. These functions, their parameters and the local helpers that feed them should get English names. The user-facing Spanish texts and the log format must stay exactly as they are.

Right now the provider translator takes characters 19 to 38 of the message (mid(18, 20)). It maps the primary-key and foreign-key violations to Spanish texts built from a lazily computed table label. The client translator looks at the first 30 characters and maps three cases: master-with-details, "Fie…" (required fields) and "key…" (index). The log helpers build a record of date, time, user and message, joined by commas and ending in CR LF, and append it whole through AppendWhole. All of that logic is fine. Only the Spanish names clash with the rest of the module.

I'm doing a pure rename, not a restructuring. The function names become TranslateProviderMessage, TranslateClientMessage, ErrorRecord and AppendErrorRecord. Parameters and locals become message, key, head, text, requiredFields, indexFields, path, user and moment. The anonymous-namespace helpers in the handler file become EmptyRequiredFields and IndexFields, and their locals (datos, campo, lista) get English names too. I'm keeping the Tfquenlith::ManejarError method and its locals mensaje and texto as they are. They belong to a form class with its own naming, and renaming them would spread the change further than needed. Every string literal stays byte-for-byte the same: the Spanish box texts, "Connection Closed Gracefully." and the comparison keys. The doc comment in the header needs updating because it refers to `ruta` by name.

The other edits follow from the rename. The declarations in the header, the definitions, the calls in ManejarError and every call in the test file all need the new names. The tests are translation, logRecord and the disk-full case, and they call all four public functions. I should also search the rest of the project for any other caller of the old names. This is probably the only one, but I'll still check with a build.

The tests should keep pinning down the same behaviour after the rename. The translation table still yields the same boxes. ErrorRecord with an empty user still produces two commas in a row and exactly three commas for a message that contains CR LF. Two appends give three split lines, and appending to a missing folder still fails silently. Under the file-size limit, a record that doesn't fit leaves the file at its previous size, and the next append still lands as a separate line. Since no assertion changes, a clean build and a green run show the rename kept behaviour intact.